The record mode is a bare 16-bit number, and the settings panel, run control, status line, journal and load rules each compare it against 0, 1 and 2 separately. That makes it easy for one place to disagree with another about which number means which mode. The modes should be named in the code, while stored values outside the three known modes still load, display and run as they do today.

Right now `rec.mode` is a `uint16_t`. `RecordPanel` writes the combo index straight into it. `ShowFields` sets the ring only when `rec.mode <= 2`. `EditSelectDataRec` switches on 0, 1 and 2 and has an empty default. The meaning of each number lives in scattered literals and in local constants in the recording code (`kCountedMode`, `kTriggeredMode`). I am moving the field to a scoped `core::RecordMode` with Counted, Continuous and Triggered. Conversion goes through `core::RecordModeFromStored` and `core::Stored`, and `core::IsKnown` answers the "one of the three?" question.

A plain three-value enum with a clamp is the obvious alternative, but I don't want it. Any other stored value, for example 3, must survive as-is: the run treats it as continuous, and the status reports the stored number. So the conversion keeps the raw value, and only `IsKnown` decides whether the ring is touched. In `EditSelectDataRec` I drop the `default:`. The switch then lists exactly the three enumerators, and an unknown mode leaves visibility unchanged, as it does now. Everything else that touches the mode has to follow: the load rule that lowers an unknown mode to 1 (it now works on the stored number and converts back), `ModeText`, `RecordModeName`, `RunControl`, and the tests. The tests should pin down that a mode-3 run still runs with the interval wait and reports stored mode 3.